In the card editor's calendar window, pressing Enter on a highlighted day should do what a user expects: put that day into the card's date field as dd/MM/yyyy and close the window as accepted. The date field is read-only, so keyboard users must be able to pick a date this way.

The card's date field, txtData, is read-only and is filled only from TfrmCalendario, which is built with the environment, the editor and a field name. Picking a day with the mouse works. Enter on the day grid probably does not: the key likely goes to the QCalendarWidget's internal item view, or to a default button, and never reaches the code that copies the date and accepts the dialog. I will connect the calendar's activation of a day, which Enter raises in the day view, to the same path the mouse uses. I prefer that to catching Return on the dialog itself, because the key has to work where the focus actually is.

The test needs to pin this down as a user would meet it. It shows the calendar and makes it the active window. It selects 9 March 2024 and finds the QAbstractItemView inside the calendar. It gives that view the focus and sends Return to it. Then it checks that txtData reads "09/03/2024", which covers the zero-padded day and month, and that result() is QDialog::Accepted. For that the test file needs the QAbstractItemView include.